The WorkerThread sources and their test don't match the project's formatting rules. Includes are grouped oddly, a multi-argument call wraps awkwardly, and one-line function bodies are squeezed onto a single line. Bring them into line with the house style, with no behaviour change, so formatting checks pass and diffs stay clean.

Right now the WorkerThread test puts platform/WorkerThread.h on its own at the top, ahead of gtest and the standard headers. That is the "main header first" convention, but it does not match the grouping the formatter expects here. The destruction test passes a lambda followed by plat::WorkerThread::Priority::TimeCritical. That argument hangs after the closing brace, which is not how a formatter treats inline lambdas when the lambda is not the last argument. In the implementation, requestStop and stopRequested have their bodies on the same line as the signature. The configured style apparently does not allow short functions on a single line.

The fix is purely mechanical. I move the WorkerThread include down into the platform group beside MessageQueue.h. I break the start call so that each argument sits on its own line. I expand the two short methods into normal braced bodies. I could turn off the include-order or short-function rules instead, but following the formatter keeps the whole codebase uniform. Nothing about semantics changes, so the tests only need to build and pass unchanged. In particular, DestructionStopsAndJoinsARunningWorker should still see ended become true.